The sample-level test that checks every level file can be read has an unresolved merge conflict. The file does not compile, and the expected counts no longer match the merged sample data. Both branches' additions, the light instance and the hunter instance, now live together in the sample level. The test should be a single consistent check of the combined data again, so the suite builds and guards the level files.

The test body for EveryLevelFileReads still holds conflict markers. HEAD expects five instances in entity.inst, with crate as Base_Inst at index 1 and a Light_Inst at index 3, plus one entry in entity2.inst. The main side expects four instances, with crate as Prop_Inst and the hunter at index 3. Neither side alone describes the merged data. I have to settle the count and the indices from what the sample files actually hold after the merge, and that still needs a check on my end. My reading is that HEAD's ordering is kept and the hunter is appended last. That gives six instances, with the hunter at index 5 as Hunter_Inst, typeName hunter_test, name hunter01. The crate stays Base_Inst, so main's Prop_Inst rename does not apply.

The collision file and entity2.inst also appear to have grown in the merge. I expect four collision entries and two entries in entity2.inst, but I should confirm both against the merged data files. I keep HEAD's checks for the crate and the light, and I move the hunter assertions to the new index. Together these pin down ordering as well as counts, so a future reshuffle of the level data fails loudly and does not slip through.